The help book and the two information windows cannot be opened. Their menu entries in the keyboard window exist, but the handlers for the help book, the rests (Pausen) and the note lengths (Längen) do nothing. Each entry should open its window modally, so users can read the help and the reference tables.

Right now `mnu_HilfeBuch_Click`, `mnu_Pausen_Click` and `mnu_Laengen_Click` are empty bodies, so a click on those menu entries does nothing. The windows themselves, `Buch`, `Pausenzeichen` and `Notenlaenge`, still need their constructors checked. It looks like `Buch` takes the shared `m_haupt` state and the sound output `m_ton`, and the other two take no arguments. I want all three to block the application until they are closed. So I use a small local helper that sets `Qt::ApplicationModal`, runs `exec()` and then deletes the dialog. Each opening then starts from a freshly loaded window rather than a kept instance that could carry over stale state.

The book has no parent, so it shows as its own window centred on the screen and not tied to the keyboard window. Loading it may take a moment, so I wrap it in `Zeiger_beschaeftigt`/`Zeiger_normal` to show a busy cursor. A test should check that each menu action opens the right window modally, and that opening the book a second time works after it has been closed.